The main window can only ever show an exercise itself. The setup view (view 2), the results window (view 3) and the user overview (view 4) cannot be chosen at all, because the view selection gives up on anything other than the exercise view. We want exercises to be able to have a setup page, and results and user-overview windows to be registered. Choosing the setup view should load that exercise's setup. Leaving it should make the edited values the setup in force and the saved copy. Info views should be told which exercise they are shown for. A view with no window must stay unselectable.

Today SelectView rejects every view except app::kViewExercise outright. It also rejects an exercise with no registered window. The comment says the other windows come later with the user administration. LeaveExerciseView is always called for the old exercise, and it calls LeaveExercise whenever the exercise changes and the old exercise is not the menu (exercise 0). Enabling of RunKonfig, SpeedButton5 and SpeedButton11 is tied to leaving and entering the menu (exercise 0): from AccessRights when leaving it, and off when going back to it. SpeedButton1 is always the checked view button. None of that works once other views exist.

I want registration hooks on TKalvintorMain that match SetExerciseWindow: SetSetupView per exercise (1 to 10) and SetInfoView for results and user overview. Each adds its widget to the view stack and refreshes UpdateViewButtons. The setup and info pages can be small interfaces. A setup view has LoadSetup and StoreSetup against a setup::SetupRecord, and an info view has ShowView(exercise). That keeps the main window from knowing about concrete dialogs, and lets a test supply a stub.

The availability check moves into ViewAvailable. The exercise view is open for the menu or a registered exercise. Views 2 to 4 are never available for exercise 0. Setup needs that exercise's setup view, and info views need their window. Button enabling then probably belongs in UpdateViewButtons, driven by availability plus access rights, rather than being toggled in SelectView. With AccessRights all true and no overview registered, SpeedButton11 must stay disabled.

Leaving now depends on the old view. From the exercise view, LeaveExerciseView takes a viewChanged flag, so switching to setup or results also counts as leaving the exercise. From the setup view there are two cases. If the view itself changes, Setup.LeaveSetupView makes the values current, saved and applied. If only the exercise changes within the setup view, I store the page into Setup.current. The SetupHost also needs takeSetupDialog and fillSetupDialog hooks bound to the current exercise's setup view, so the session code can pull values from the page and push them into it. The checked button becomes the one matching v, not always SpeedButton1.

Edge cases to cover:
- Choosing setup for an exercise without a setup view must do nothing and leave CurrentView unchanged.
- Going from the setup view straight to results must still commit the edits.
- Re-registering a view must not add its widget twice.

The test should pin down the full path, from the exercise view into setup and back out:
- Selecting exercise 3 enables RunKonfig and SpeedButton5 but not SpeedButton11.
- Entering setup shows the page, loads it for exercise 3, checks RunKonfig, sets Label1 to "Exercise setup", and records exactly one leave on the exercise.
- Flipping playTogether and moving to results puts the new value in both Setup.current and Setup.savedCopy, sets setupChanged, and shows the results page with shownFor {3} and label "Results".
- Switching to exercise 1 while in results records 1 and disables RunKonfig, and setup stays unselectable.
- Returning to view 1 shows exercise 1 with SpeedButton1 checked.